The end-to-end tests start outside programs in several places: openssl for the TLS certificates, systemd-analyze for checking the unit files, and /bin/sh for the README recipe scripts. Each place has its own copy of the process-spawning code. The copies differ in whether they search PATH, in how they time out, and in where the output goes. Some write scratch files into a temp directory just to collect what the tool printed. I want one shared way for tests to run a tool and get back its exit status and output, so the behaviour is the same everywhere and future tests don't copy the code again.

Today RunOpenSSL in the TLS test header builds its own argv and sends all three standard streams to /dev/null. It changes into `dir`, spawns "openssl" through posix_spawnp, and polls waitpid every 10 ms against a 30-second deadline, killing the child if it runs past that. The systemd test has its own RunTool. That one writes both streams to a named output file and uses plain posix_spawn with an absolute path. It waits with no deadline at all. RunShell, for its part, writes to a shell.out inside a caller-supplied TempDir and counts 2000 sleeps. That is three versions of the same job, and they disagree on details.

I plan to have one RunTool in the shared e2e utilities that returns a small struct holding the status and the output. The status is -1 when the tool did not start, was killed or ended abnormally. It will search PATH, take a working directory, a choice to merge stderr into stdout, and a limit that defaults to 30 seconds. For capture I'll use a memfd rather than a pipe. A pipe would have to be drained while the tool runs or it could fill up and stall the child, and a memfd needs no temp path. After the child exits I pread the memfd from offset 0. Once RunTool exists, RunOpenSSL reduces to checking that the status is 0. The merged output it collects is simply ignored. The tls header can then drop fcntl, spawn, wait and the environ declaration. RunShell becomes a thin wrapper with a 20-second limit, so its TempDir parameter goes away. The callers in the recipe and signature-example tests have to be updated to match.

Edge cases to handle: memfd_create failing, posix_spawnp failing, and the timeout path. Each of these must return -1, and the later two must also close the fd. A timed-out RunShell still returns empty output, as it does now. The systemd verify test should keep asserting status 0 and empty output.